When a client asks for a cache export and then closes its connection, the export keeps reading and writing until it finishes, which wastes I/O and holds the maintenance guard. It should stop promptly once the requester is gone. The file should be left as far as it got, the same as after a write error.

Right now EngineHandle::export_cache parses the format, takes the maintenance guard, snapshots the config, fills an ExportContext with the service files, and hands everything to capture::export_cache. Nothing in that path knows whether the caller is still listening. A long export to a dead connection therefore runs to the end while the cache stays in maintenance. The export loop reads in blocks, so the natural place to notice is before each block read. A callback on the context fits that: the handle takes a std::function<bool()> from its caller and moves it into a new requester_gone field on ExportContext. I prefer this to cancellation inside the handle, because only the transport layer knows about the socket. An empty function has to mean "never gone".

The export side still needs work. It must ask before each block read, stop at the first true, and raise an Io error reading "Connection reset by peer" without deleting the partial file. Callers of export_cache also need updating. The tests should cover jsonl and raw, with and without an io window, including gone from the start. They should check that the number of asks equals the threshold plus one and that the partial file is smaller than the whole one. For an export whose requester stays, they should check that the asks equal the block count across all segments and that the full byte count is written.